When a process runs inside a user namespace whose map gives every id ("0 0 4294967295"), the code takes it for the system's first user namespace. Writes there then treat extended attributes it cannot see as visible. It should recognise any such namespace as not the first, and write the file in place so those attributes stay with it.

Right now InFirstUserNamespace reads /proc/self/uid_map and returns true when the map is exactly one line of "0 0 4294967295". Any namespace can write that same full map if its creator holds every id. So a container with the full map passes the check, and it cannot see the hidden attributes, yet it is handled as if it could. The map says which ids a namespace holds, not which namespace it is. I'll stat /proc/self/ns/user instead and compare st_ino with the fixed inode number the kernel gives the first user namespace, 0xEFFFFFFD. Every other namespace gets an inode of its own, whatever its map says. This needs sys/stat.h, and the Descriptor.h and cstdio includes are no longer used.

The test table already has Row07_HiddenAttributeInAContainer with the map "0 0 65536". I'll add a row next to it that uses CLONE_NEWUSER with "0 0 4294967295" and the same hidden-attribute file setup. That row must expect ExpectWrittenInPlace and "Ok", which pins down that a full map alone no longer counts as the first namespace.